The benchmark's IAPWS-95 yardstick carries its own private copy of the ideal-gas Helmholtz part and its own struct for phi and its delta/tau derivatives. The water tests need the same direct, unoptimised evaluation. Keeping two hand-written copies invites them to drift apart. The benchmark and the tests should use one shared reference evaluation, so both measure against the same code.

Right now the benchmark defines its own Phi struct holding f, d, dd, t, tt and dt. Iapws95Loop::ideal computes the ideal-gas part inline. It takes the log(delta) term plus idealN1 and the idealN2 and idealN3 tau terms, then adds the five idealN/idealGamma exponential terms using the constants in the iapws95 namespace. The tests probably carry a near-identical direct implementation, and keeping two copies in step is fragile. I want a single header under water/tests that exposes the reduced-derivative struct and the ideal-gas function in an iapws95test namespace. The benchmark then includes that header, aliases Phi to iapws95test::Reduced, and makes ideal a one-line forward.

Aliasing rather than renaming keeps the rest of Iapws95Loop untouched, including the residual terms such as 55 and 56 that fill Phi fields. For that to hold, Reduced must have the same member names and default-zero initialisation. The shared function must match the current code exactly, including the 1/(1-e) - 1 form of the tau derivative, or the benchmark's reference numbers will shift. I still need to check that the tests link against the new header and that the benchmark build can see its include path. A test should compare ideal() at a few (delta, tau) points against the IAPWS-95 release table values, and check that the benchmark's results are unchanged.